Clearing the capture ring from the window thread races with the audio callback. Today the window thread zeroes the slots and resets the write index while the callback may be storing frames. A window taken during that stretch can show a frame that is half cleared, and a few old frames can land in the "cleared" ring. I want a clear that never exposes a partly cleared frame, without locks or allocation on the audio side. Windows taken before the clear actually happens should look exactly like a cleared ring.

Right now `CaptureRing::Clear` runs on the window thread. It stores 0 into every `CaptureA`/`CaptureB` slot and then release-stores 0 into `WriteIndex`. `StoreFrames` rereads `WriteIndex` for each kept frame, so the callback can keep writing while the zeroing runs. A window copied in between can then pair a cleared A with a live B. The existing threaded test even has to tolerate "except across a clear". The cure is for the window thread to stop writing slots at all. `Clear` becomes a request, a counter bumped with fetch_add. The capture side does the zeroing at the top of `StoreFrames` between buffers, through a routine that compares the request counter with a served counter. That routine does nothing when they match. Otherwise it zeroes the slots and sets the index with relaxed stores, then release-stores the served value. Real-time rules forbid a mutex in the callback, so I use counters rather than a lock.

Until the clear is served, readers must act as if it already happened. `AcquireWindow` checks for a pending clear and returns a silent window of length n with writeIndex 0. For that, the clamp of n has to move ahead of the check so the fills stay in bounds. The header's `SampleA`/`SampleB` and a visible-index helper get the same rule. The stream layer probably needs to serve clears while no callback runs; I still need to check that. Tests should pin down three things: the pending state reads as silence at index 0, the next buffer serves the clear and restarts at slot 0, and under threads A always equals −B.